The built-in computer player's move for "whichever side is to move" can only be worked out inside the USI session's search: that code turns the position when the lower side is to move, builds a fresh analysis, searches, and turns the chosen move and each reported candidate back by hand. Other parts of the program now need the same choice. One example is letting the built-in player take an open king before an outside engine is asked to move. The choice should be reachable from anywhere, give identical results, and keep reporting candidates as they stand on the real board.

Today UsiSession::search copies game_, resets the kings' squares, turns the position with turn_position when the upper side is not to move, and sets the level. It then builds a fresh Analysis and ComputerState, fills in the time of day, runs mark_pawn_columns, build_square_maps and prepare_com_turn, and searches. A local lambda, text_of, mirrors every candidate back: the columns and rows become 7 minus themselves, a drop's from-column becomes lower_hand_col, and the pieces are negated. None of this is tied to the session, and a second caller, probably the new outside-engine flow, needs exactly this choice. So I am moving it into the search module as search_side_to_move, next to choose_com_move. It takes a const GameState, a level, the time-of-day text and an optional candidate callback.

For mirroring back I am writing one small template, turned_back, that works on any move type with from/to columns and rows and piece fields. It serves both ComCandidate and the returned ComMove. To tell a board square from a hand I use on_board rather than the hard-coded 1..6 range, which is why this file now includes model/flip.h and the session file drops it. I reset the kings' squares from a default-constructed GameState, so they match the program's start values. I turn the best move back only when best.found is true, because there is nothing meaningful to mirror otherwise.

The session's search now just picks the time-of-day text and calls the new function, while keeping its own candidate printing. A test should check that candidates and moves for the lower side come out on real-board squares, drops included. Game tests should also keep passing with the engine option.